The table that maps 64-bit texts to entry places should use less memory per slot. Two different texts must never share places, even when they agree in their high 32 bits and in the bits that pick their first slot. This must hold both before and after the table grows.

Today each slot in PlacesByText keeps the whole 64-bit text plus the first and last node of a list linked forward through next. I plan to slim this down. The slot will hold only the high half as a check and the newest node. Each node will carry the text's low half and a link to the node before it. SlotOf will then match on the check and on the low half of the slot's last node. Grow will rebuild the full text from those two pieces to rehash it. Collect will walk backward from last, so places probably come out newest first. Any caller or test that depends on their order still needs a look.

The risky case is two texts that collide in every bit that is checked cheaply. I will give both the high half 77<<32. Their low halves will be 5 and 5+1024, so on the first 1024-slot table they probe from the same slot. Only the low-half comparison tells them apart. The test should note both and collect b alone. It should then note 3000 unrelated texts to force several doublings, and check that a and b still return only their own places.